The Wayland tests drive the program with real xdotool input through Weston, but only as taps. Nothing checks what happens when a key is held down through the compositor. On Wayland the client, not the server, generates key repeats, so held keys may behave differently than on X11. A held arrow must change lane or speed once, and its release must still reach the game. A held CTRL must keep collecting a wrench that appears beside the bike. A released CTRL must not. Without coverage, these behaviours can regress unnoticed on Wayland sessions.

The test file starts the real program under Weston. It sends input with xdotool on the X display that hosts Weston's output window, and takes screenshots with weston-screenshooter. The existing cases cover window placement, the splash and PLAY flow, and short key taps such as F1 opening the about form. None of them holds a key. Holding matters on Wayland because the compositor sends one press and one release, and Qt synthesises the repeats on the client side, marking them as auto-repeats. The game logic has to treat those repeats correctly: an arrow must act once, and CTRL must keep its effect while held. That deserves an end-to-end check with real held keys, not synthetic QTest events.

Several cases need the same starting point, so I factor it into a helper, startRiding. It sets the UTC seed, starts the window, clicks PLAY on the splash, and waits for the case to show in a screenshot. It then clicks Im_OnOff at its real screen position, presses CTRL, and advances the virtual timeline until Timer_Pista runs. At that point the bike should be in lane 2 at speed 1. The seeds are magic millisecond values, so I name them. kEmptyRoad (16) gives a run with a wrench on the right and only empty traffic. kMiddleLaneTraffic (3) puts one opponent in the middle lane. A small advanceUntil template steps the virtual clock in 50 ms increments until a condition holds or a limit passes. That beats guessing fixed advances.

The arrow case is data-driven with RIGHT and UP. It holds the key for 1500 ms of real time, releases it, and waits briefly. An event filter counts KeyPress events, so the test first proves the key actually repeated. Without that check, a pass could just mean no repeats arrived. The expected outcome is one step only: lane 3 at speed 1 for RIGHT, and lane 2 at speed 2 for UP. Tasto_Libero must be set afterward, which shows the release got through.

The CTRL case is harder. A wrench is offered only below four lives. So I switch the seed to middle-lane traffic, let the bike crash until Timer_Pista stops, switch back to the empty road, and wait for the timer to restart with Vite at 3. A tap of RIGHT puts the bike in lane 3, beside where the wrench comes up. Then CTRL goes down, and Im_Start disappearing confirms the press arrived.

In the held row, the test advances until Im_Chiave2 shows. It then expects Vite to reach 4 within 3000 ms and the wrench to vanish. In the released row, CTRL comes up before the wrench appears. The test waits 1500 ms and checks that lives stay at 3 and the wrench is still visible. That row guards the other direction: a release must really stop the effect, and a stale held state must not linger. Whether the game code already handles Wayland's client-side repeat, especially for modifiers, still needs a look. If it does not, the key handling changes alongside these tests.

Held keys add a risk between cases. A case that fails midway can leave a key or the mouse button down in the X server and spoil every later case. So I add a cleanup slot that sends keyup for Right, Up and ctrl, plus mouseup for button 1, after every test. Each held case also checks currentTestFailed after startRiding and returns early, so it does not run on a half-started program. I also extend the header comment to say that held keys reach the program as well.